Some error messages from decryption and settings writing still come out in English. Meanwhile neighbouring messages, such as the one for invalid hexadecimal text and the decryption failure, are already Chinese. Users see a mix of languages. The messages for a too-short cipher text, a wrong cipher length, and an unwritable settings file should be in Chinese like the rest, and the tests should expect them.

In TCipherReader::Next, input shorter than the 16-character prefix fails with "Stream read error". A remainder after the prefix that is not a whole, non-zero number of blocks fails with "Invalid buffer size for decryption". WriteSettings reports an unwritable file as "Unable to write to <name>: <detail>". The hex check and the generic decryption failure already use Chinese text, so these three are the leftovers. I'll give them Chinese wording that keeps the meaning: "数据太短，无法读取", "密文长度不对，无法解密", and "无法写入 <name>：<detail>". The write message should use the full-width colon, as Chinese text normally does. It must still carry both the file name and the underlying detail.

The header comment on DecryptText lists the exact failure strings, so it has to be updated to match. The tests in decryptFailures_data pin each message for the prefix alone, half a block, and shorter than the prefix. writeSettingsInPlace checks the prefix of the Detail for a path that is a directory. These tests need the new strings so that any later wording drift is caught. Other callers that match on the old English text probably need a look as well.